On the shares (currency) page, choosing Modify while no share is selected does nothing: no sheet opens and the user gets no explanation, so it looks as if the button is broken. The page should instead raise the standard alert (number 250) that says a share has to be chosen first. With exactly one share selected, Modify should open the modify sheet as it does today, with no alert.

As things stand, modifyObject on the currency table page probably finds no selected item and returns quietly. That means no modifyCurrency call reaches the document and nothing appears on screen. The cause is the missing-selection branch, which exits without raising anything. I want that branch to go through the usual alert path and raise message 250, the same way other pages report their refusals, rather than inventing a page-specific dialog. Disabling the button would also explain nothing to the user, and the test calls modifyObject directly anyway. I still need to check what the branch does when several shares are selected, and keep that case behaving as it does now.

The test should use the RecordingAlertPresenter under a ScopedAlertPresenter. It should turn CErrorManager's mode off so alerts are recorded instead of shown. Then it clears the table selection and calls modifyObject. It expects no document calls and exactly the alert list {250}. After that it clears the recorded alerts, selects the acme share and calls modifyObject again. This time it expects the document's operations to be just "modifyCurrency" and no alerts, so the normal path stays silent. The file needs the CErrorManager and alerts headers.